When a clip played from a channel page ends, the channel view comes back on its first page, not on the page the user was browsing. A user who started a video from page two is sent back to page one and has to page forward again. Playback should return the user to the page they left. The end-to-end test should check that behaviour.

In the ChannelPagePlayDownloadSettingsAndQuit test, the step after playback waits for the first-page button, counting 36 accent pixels in a 6 by 6 area at page_one_button. It then presses Next, waits for page_two_shown(), and waits for the thumbnail region at {214, 39} to fill in before dragging the first thumbnail onto the download pane. That sequence encodes the current behaviour, where the list resets to page one when playback completes. The fix restoring the page lives in the feed view code, which probably resets its page index when it rebuilds after the video window closes. The test has to stop expecting page one and stop pressing Next.

I'll make the wait one combined condition inside the existing 60s budget: the debug log holds "EVENT-playcomplete", page_two_shown() is true, and the thumbnail region has more than 5000 vivid pixels. Checking the log event matters. Page two is already on screen before play starts, so the page check alone could pass at once, before the clip has ended. The control-bar check, the at_rest wait, the drag and the downloaded(first_of_page_two) check stay as they are. A pass then shows that the page survives playback and that the drag still acts on page two's first row.